The benchmark gives the generator's peak memory only as an absolute figure and as a ratio to the script size. It gives nothing at all for the screen's client path. That makes it impossible to judge either process against the memory budget we already apply to the server, which is at most 64 MiB above idle. I want the report to show, for both the generator and the screen's client path, the peak RSS and how far it rises above that process's own baseline, with a pass/fail verdict against the same 64 MiB target. The client path should also be measured with its line texts kept in the target directory, the way the screen actually runs.

Today `benchmark` records `generatorPeakKiB` from the `ru_maxrss` that `timedProgram` collects. It prints that figure in MiB next to a ratio to the script file's size. The client side runs as `runClient` in its own process and prints "client <fetch> <write> <peak kB> <records> <first part>". The benchmark reads the fetch and first-part numbers from it and ignores the peak. The server is the only process judged as "above idle". An absolute peak mostly reflects the Qt and library footprint, so it tells us little about whether the streaming keeps memory flat.

For the client I need a baseline taken inside the same process after its libraries and the connection are in place. I will have `runClient` make one small call first, `GetIdioma` into a throwaway one-field `TClientDataSet`, and then read `VmRSS` through `procStatusKiB(0, "VmRSS")`. That value becomes a seventh field, after the first-part time. The fetch itself should match what the screen does, so I will call `KeepScriptLinesIn` on the line set with the target directory before `GetPropriedCds`. The client output now has seven fields, so both consumers have to change their size check from 6 to 7: the parse in `benchmark` and the one in `tlsRatio`.

The generator is an external binary, so I cannot sample it partway through a run. The cleanest baseline I see is a second run of qlx02600-gen with the same server, language, `--all` and `--dir`, plus a `--since` far in the future so that no line qualifies. Its peak RSS then covers everything except the work of fetching and writing lines. That run exits with status 1 when there is nothing to write, so `timedProgram` gets an `expectedStatus` parameter that defaults to 0. Every existing call keeps its behaviour, and the empty run asks for 1. I could have used a fixed constant for the baseline instead, but measuring it follows whatever the libraries cost on the machine at hand.

Across repeats I take the smallest idle generator peak. For the client I keep the peak and idle pair from whichever pass shows the largest difference, so the report shows the worst growth. I do not mix a peak from one pass with an idle value from another. The new fields, `generatorIdleKiB`, `clientPeakKiB` and `clientIdleKiB`, start at 0. The generator idle uses 0 to mean "not yet set" before it starts taking the minimum. The client's comparison starts from 0, and any positive difference replaces it.

In the report, the generator line drops the ratio to the script and gives the peak plus the amount above the no-line run, checked against 64 MiB. A new line does the same for the screen's client path against its idle figure. Both follow the format of the existing server line.

To check the change, I want to confirm that the empty generator run really exits with 1 rather than failing some other way. A status of 0 or 2 now fails the `must`, which is the right outcome. The client must still report the full row count in `tlsRatio`, and the "above" figures for both processes should stay well under 64 MiB, roughly flat as `rows` grows. The reordered client setup could also move the first-part timing, because `KeepScriptLinesIn` writes to disk, so that number is worth watching as well.